When a label file is loaded, the settings check reports as "repaired" values that the program itself writes. If a user sets a grid step or an alignment line and then makes the label smaller, the setters keep the old value, but the next load clamps it to the label and lists it as a repair. The same happens to a sheet distance whose low bits hold a code table above the highest one. Loading should keep these values and report only what no program writes.

Right now checkLoadedSettings bounds the grid steps IncX and IncY by the label's Width and Height. It bounds the BackSurf align lines AlignLeft and AlignTop to between 0 and the label's size. It also runs codeTable on measure.DiVer: it rounds DiVer half-even, takes the low six bits as the table, and if that table is above kHighestCodeTable it clears those bits and records "code table N set to 0". Each of these steps turns a value that the setters legitimately leave behind into a listed repair. The setters only clamp at the moment they are called, so a label that is shrunk afterwards keeps a step or an align line larger than itself. Calling those values broken is wrong.

My plan is to keep bounding the grid steps below by TPLGrid::kSmallestStep but give them kNoUpperBound, so NaN or infinity is still caught. I'll drop the align-line check and codeTable completely, and take out the includes they needed (PackedPrintSettings, Rounding, UserError). I'll write a short comment saying that such values are kept and bounded where they are drawn. Clamping where the values are used means adding ShownAlignLeft and ShownAlignTop on TPLBackSurf, clamped to the current Measure, and having PlaceMarkers use them. For the code table, the place that publishes print variables should fall back to table 0 when the packed field won't convert. The generator still reports that case when it actually needs it.

On tests: the old expectations ("grid step Y above the label" giving 46, align lines clamped, code table 12 or 63 cleared) change. An infinite IncY must still come out finite. A new test should load a label with IncX 80, IncY 1e10, an align line beyond the label and DiVer 12+64+128, and check that all of them are kept with nothing listed. The SaysWhatItRepaired message list should no longer include a code table entry.